Parts of the windowing emulation source, plus the header that declares the window record and the message tests, have drifted from the project's formatting conventions. Some lines run past the column limit, some short functions sit on one line where the rest of the file spreads them out, the CREATESTRUCTW initializer has odd hand alignment, and some trailing comments are misaligned. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour, so that later real changes produce clean, readable diffs.

In this file, clientAreaOf builds its RECT on one line that is longer than the rest of the code allows. LoadIconW is written as a one-line body, while LoadCursorW right next to it is spread over three lines. In CreateWindowExW, the CREATESTRUCTW initializer is hand-aligned into columns that the formatter would not produce. None of this is a bug. It is just noise, and it makes the next real edit harder to review. The fix is to run the project's formatter and keep its output rather than tidying things by hand. That way the layout stays consistent with what the tooling enforces, and it will not drift again the next time someone reformats.

The main thing to watch is that the CREATESTRUCTW initializer keeps exactly the same member order: param, instance, menu, parent, height, width, y, x, the style cast to LONG, windowName, className, exStyle. Only line breaks and spacing may change. The same goes for the RECT bounds in clientAreaOf and the cast in LoadIconW. The same pass also reflows an EXPECT_EQ and a SendMessageW condition in the tests, realigns the trailing comments on the WindowRecord fields, and rewords one comment in the formatting helper. No test needs to be added. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.